The engine gains an "analyse" command that gives a verdict on each move of a recorded game. Its tests need open mid-game positions to check against slow, plain answers. Today the seeded game that builds such positions, one that blocks wins, never drops under the opponent's win, and stops at a given number of empty cells, lives only inside the solver's test file. The verdict tests cannot reach it. It should be shared by the master level's, the solver's and the verdicts' tests, and each should get the same positions from the same seed.

Right now the solver's tests define TestPosition and playSeededGame locally. That version leans on two small helpers of that file, drop (a peg index wrapped around dropSphere) and emptyCells. It plays from a seed: the beginner is picked by seed parity, the side to move blocks any winning drop of the other side if it can, and otherwise picks at random among moves that neither complete a line nor hand the opponent a win in reply. It returns false when no such move is left. The move-verdict tests need exactly these open positions, so copying the function would mean two generators drifting apart.

I'm moving the struct and the function into the shared test header that already provides randomGame and the plain answers. That header has no drop or emptyCells, so I'll write the peg out as dropSphere(&board, player, peg & 3, peg >> 2, nullptr), the same way randomGame does. The loop condition becomes kCellCount - board.moveCount. The header needs <vector>. The random draw has to keep its order: one call to random() per move, over the same candidate list in peg order, so existing seeds still give the same positions and the solver's expectations hold. The header comment should now name all three test suites.

The solver's test file drops its own copy and includes the header instead. drop and emptyCells stay there because other code in that file still uses them. A test for the shared generator should check a few things at the stopping point: the board is open, findWins is 0, the empty count matches, and the side to move is correct. It should also confirm that a false return happens only when no choices remain.